AppState offers two accessors for the same shown results. One of them copies every CategoryResult, items included, and those can number in the hundreds of thousands. Callers and tests should read the shown results in place, with the same filtering and order, so that nothing copies them.

Today allResults() builds a std::vector<CategoryResult> by dereferencing each pointer from shownResults() and copying it. Every item of every shown category gets duplicated just to read the categories or count them. shownResults() already returns the same results in the scannable categories' order, skips zero-byte results, and copies nothing. So I'm dropping allResults() and merging its header comment into the one on shownResults(). The merged comment keeps the warning that the pointers are valid only until the results change.

The callers then switch over. The smart-scan test and the selection-order test iterate const CategoryResult* and read result->category. The dashboard benchmark prints shownResults().size(). Other callers probably exist, so I'll search the project for allResults before removing it. The tests should still check that a stored empty result is kept in categoryResults() but left out of the shown list, and that shown order stays fixed.